Message boxes take only a plain C string, so code holding a multilingual text row has to pick the current language by hand before showing it. I want the message box calls to accept a text row directly and show the user's language. A repeated row should still count as the same message when repeats are suppressed.

Today ui_message_box, ui_message_box_type and ui_message_box_flags take a const char*. Any caller with an MlText has to resolve the language first. The suppress-repeat logic compares against the last text shown. I will add thin inline overloads taking const MlText& that forward text.Get() to the existing functions. Because Get() probably returns a pointer into the static row for the active language, the same row should hand back the same pointer each time. So the repeated-box check keeps working without a second path for suppression, and the existing functions' behaviour stays untouched.

The test should set the language to the second column with LanguageScope(1). It then shows a static three-language row with kMbSuppressRepeat and checks three things: the first call returns kIdOk after the button is pressed, the box text is the German string, and a second identical call also returns kIdOk without opening another box, so boxes().size() stays at 1.